The export dialog, like the others in this UI, pops its complaints in a message box that carries an information icon and the dialog's window title. The dialogs' own texts give neither. Complaints should be a plain box over the dialog, with only the text and an OK button, and every dialog should show them the same way.

There is a second problem. When this dialog starts an export or rain-recalculation job, the progress window it opens has no parent. That window must stay up after the dialog closes, and it should sit over the main window.

The export dialog should also take the job workers through their renamed type.

Today the constructor sets m_showMessage to a lambda that calls QMessageBox::information with windowTitle() as the caption. That is where the unwanted icon and title come from. AssignDlg and WorkParamDlg copy the same lambda. StartJob builds the progress window with `new CProgressDlg(worker)` and no parent, shows it, and keeps a pointer in m_pStarted. The dialog closes right after a successful start, so the progress window cannot belong to it. With no parent at all, though, it floats free instead of sitting over the application.

For the complaint box I could call a QMessageBox with a blank title in each dialog. A single helper in DialogLook is better, since every dialog already includes it for ApplyDialogLook. The helper, ShowDialogMessage(owner, text), builds a box with NoIcon, an empty title, the text, Ok only, and the owner as parent, then runs it with exec(). Tests can still replace m_showMessage, so that hook stays as it is.

For the progress parent, passing the main window in from the caller would spread a new argument through every constructor. A lookup helper, CallingThreadMainWindow, avoids that: it walks QApplication::topLevelWidgets() for a QMainWindow. It can return null in tests, and then the progress window simply stays parentless as it does now. I'll note in a comment that the window is modeless and outlives the dialog. The worker type CBatchJobThread becomes CJobWorker here, in the header, and in the UnitCount call, and the include changes to platform/JobWorker.h. The QMessageBox include can go from this file.

A test should open each dialog in a state that triggers a complaint and press the relevant button. For the export dialog, that means setting the start and end times equal and pressing button 1. The test then catches the active modal widget and checks five things: it is a QMessageBox parented to the dialog, its text is the expected constant, its title is empty, its icon is NoIcon, and its only button is Ok.